The simulated line generator's "lower-case digits" garbage line is meant to be rejected as malformed. If a packet's hex form has no letters A–F, lowercasing it changes nothing, so the line still looks valid. That variant should always produce a detectably lower-case line.

In GarbageLine, case 0 takes PacketHex(packet_) and lowercases every character. That only spoils the line if the hex contains at least one of A–F. For a packet whose bytes all print as decimal digits, the "garbage" output is byte-for-byte identical to a good line. A test or consumer expecting a rejection would then see a valid packet instead. Since havePacket_ is already cleared, nothing else marks it as bad.

I'll force a letter into the hex without disturbing validity checks other than case. The last byte, index PacketSize - 1, is spare and lies outside the CRC, so setting it to a value like 0xAF guarantees letters and keeps the CRC correct. The lowercase form is then the only defect, which is the point of this kind. I regenerate hex after the write. The comment should state why. A test should pin down that every case-0 line contains a lowercase letter, even when the generated packet was all digits.